When a WebDAV multistatus reply is parsed, the calendar-data text we keep is not what the server sent. The XML reader turns every CRLF into LF, so iCalendar objects come back with bare LF line ends, which iCalendar does not allow. Any code that keeps or rewrites those objects line by line then works on altered text. The calendar data should come out byte for byte as the server sent it: CRLF line ends intact, entities and CDATA sections resolved. This must also hold when non-ASCII text appears earlier in the reply.

Right now `Parse` hands the raw `QByteArray` body to a `QXmlStreamReader`. `readProp` stores calendar-data as `xml.readElementText().toUtf8()`. That text is already normalised: XML requires a parser to turn CRLF, and a lone CR, into LF before the application sees it. So every VCALENDAR we get from a REPORT or PROPFIND reaches the rest of the program with LF line ends. Code that keeps a server's lines as they stand, or compares against what the server holds, is working from a copy the server never sent.

I can't simply put CRLF back afterwards. I wouldn't know whether the server sent CRLF, LF or a mix. The only faithful source is the reply itself. So I will take the element's content from the document text and resolve what the parser would have resolved, except for the line ends. That means the five predefined entities, decimal and hex character references, and CDATA sections. Anything else, such as an unknown entity or an unterminated reference or CDATA, makes the unescaping give up and return an empty string.

To find the content I need positions. `characterOffset()` counts characters of the decoded input, not bytes. If I fed the reader bytes and sliced the byte array, any non-ASCII text earlier in the reply would shift every offset. So I will decode the body once with `QString::fromUtf8` and give that same string to the reader. Offsets then index the string directly. It probably also means an encoding declaration other than UTF-8 is no longer honoured, since the reader is given text rather than bytes. That needs a look, though servers here are very likely UTF-8. The decoded document has to be passed down through `readResponse` into `readProp`.

In `readProp` I record the offset just after the calendar-data start tag, read the element text, then take the offset after the end tag. I search backwards from there for the last `</`, which marks where the end tag begins, and slice between the two offsets. There is a guard against the raw slice disagreeing with the parser. I normalise the unescaped raw text's CRLF and CR to LF and compare it with the parser's text. Only if they match do I keep the raw version. Otherwise, for instance when the element holds a comment, a processing instruction, a child element, or an entity I don't handle, I fall back to the parser's text as today. A start offset below zero or a close marker before the start also falls back. The worst case is therefore the current behaviour, never garbage.

Other code that depends on this should probably be checked. Anything in the iCalendar patching that guessed or converted line ends may now see CRLF where it used to see LF. Its assumptions are worth a look once the data arrives as sent.

A test should send a reply with a CRLF XML declaration and a non-ASCII href ahead of the data, so offsets would drift if counted in bytes. The calendar-data should have CRLF line ends, an `&amp;` and a CDATA section holding markup. The test then asserts that the stored data equals the CRLF text with the entity and CDATA resolved, exactly. The existing checks that an HTML body gives an error, and a truncated body gives no responses, should keep passing.